Today the commands that change the VITRALON tables run with no record of what they changed. A run cannot be listed, reported or undone afterwards. Every command run should be recorded in a history kept in the installation. If that history cannot be opened, no command should run, and the user should see why.

Right now Program builds the form and the data module, and activate() runs the first activation and records whether it failed. Nothing records what a command changes. I want Program to own the journal, holding a std::unique_ptr<Journal> and exposing journal(). The form only keeps a raw pointer, and the requirement is switched on at construction, so a command with no journal is refused. I open the journal at the end of activate(), in a private openJournal(), and not in the constructor. Opening it settles runs that a dead program left unfinished, so it has to wait until the window holds the in-use marker. If the marker is missing, or the window is already closed, I skip the open. A missing marker leaves an error message, and an open that throws is reported through runReported.

The messages name the file by its Windows path, so I put that path in a header constant, kJournalWindowsPath, that the usage text's path can match. In the destructor, the form's pointer is cleared and the journal reset only at the very end, so whatever the closing writes is recorded too.

Tests should check three things. First, that a command is refused with the stored message when the marker is not held. Second, that a journal which fails to open is reported and leaves journal() null. Third, that a second activate() does not reopen the journal.